Saving a companion JPEG picture next to a film fails on file systems that refuse hard links, such as vfat, exFAT and many network mounts. There the writer reports that it cannot write, and no picture is produced. The picture should be written on those volumes too. The existing guarantee must hold: an existing picture is never replaced, the refusal still says the image already exists, and no temporary file is left behind.

Today writeJpegFile encodes into a temporary file beside the target and then calls ::link from the temporary to the final path. The hard link refuses an existing target, so a picture that appeared in the meantime is not overwritten. The temporary is then removed. If the link fails, the code checks whether the path exists and reports "existe déjà", and otherwise returns cannotWrite. On volumes that do not support hard links, link fails with something like EPERM even though nothing is in the way, so every save there ends in cannotWrite.

I won't drop the link for a rename, because rename would silently replace a picture. Instead I route the step through output::linkExclusive. It returns 0 or an errno. When hard links are refused it creates the target with O_EXCL and copies into it, which keeps the never-replace rule. The caller then treats EEXIST, or an existing path, as "already exists". The temporary is still removed whatever the result. I still need to check the fallback inside linkExclusive: it must clean up a partial target if the copy fails, and it must not remove a target it did not create.

The new test uses setLinkCallForTesting to make link fail with EPERM. It writes a picture and checks the JPEG magic bytes. It then writes a second one and expects it to fail with the "existe d\xE9j\xE0" message, the content to be unchanged, and no ".tmp~" file left. It resets the hook before making any assertion, so a failing expectation cannot leak the fake into later tests.